When a driver's ini leaves TransModule empty, the host treats the run as a set-up failure. It prints "no level-2 module: … NOT LOADED" and exits non-zero, even though the driver served normally and the module is optional. An empty TransModule should be a valid configuration. Such a run should end OK, with at most a plain note that no level-2 module is configured. A module that is named but cannot be loaded should still be reported as a problem.

Today the log parser sees the driver's "ignored" message for an empty module path and records it as kNotLoaded with an empty path. Judge then sees a state that is not kUnknown and not loaded, and pushes the "no level-2 module" complaint. That complaint is what makes the run fail, so an optional, unconfigured module is indistinguishable from a broken one. The fix starts where the information is. When the bracketed path is empty, the parser records a distinct state, kNoneNamed, and Level2StateText gives it the text "none configured". In Judge I compute no_module_asked, which is true outside demo mode when the state is kNoneNamed, and skip the complaint branch in that case. Demo mode keeps the old check because there a module is expected.

I want the note to travel with the verdict rather than be pushed early. That way it appears after the other messages, on the kNotLive and kOk return paths, where the driver served or was merely not live. So I wrap those returns (both kNotLive returns and kOk) in a small lambda that appends the note. The set-up return for "never served" stays unnoted, since that failure is the real story. The JSON summary should also blank the "problem" field for kNoneNamed, because WhyNotLoadable on an empty path would produce noise. A test should run with an empty TransModule and expect exit 0, state "none configured", loaded false and the note. With "./nosuch.so" it should expect exit 1 and "NOT LOADED".